The boxes reported for drawn objects (paths, pictures, words) cover everything the drawing call would paint, even where a clip in force hides part of it. So a picture cropped by a clip rectangle, or a shape drawn partly outside its clip, is reported as larger than what a reader sees. Boxes should cover only the visible part. A cropped picture's pixel size should shrink in step, so that its pixels per point stay the same. This matters for anyone using the positions and image sizes for layout or extraction.

Right now `Push` takes `ref->box` as it is. It only drops an object whose box lies wholly outside the page bounds from `frame_`. The stroke-after-fill path in `StrokePath` likewise unites the fill's box with the full `frame_.ToBox(drawn)`. Neither ever looks at `clips_`, so the clip stack that the collector already keeps has no effect on the reported geometry. That is the cause.

I want one place that cuts a box to a device-space clip. A small `ClipBox` helper can convert the clip with `frame_.ToBox`, intersect it with the box, and return an empty `Box{}` when nothing is left, so callers never see an inverted rectangle. `Push` then replaces `ref->box` with the cut box. By default it uses `clips_.back()`, but it also gets an optional explicit clip. A word is flushed after its glyphs were drawn, possibly under different clips, so the clip in force at flush time is the wrong one. The text side probably needs to collect each glyph's clip, unite them on the word, and pass that union in; that code still needs a look.

For pictures, `pixelWidth` and `pixelHeight` should scale by the ratio of the cut extent to the full extent on each axis. I round and keep at least 1. I skip the scaling when either box is empty, to avoid dividing by zero. The page-bounds rejection still tests the unclipped box, so an object fully hidden by its clip is still pushed, now with an empty box.

A test should pin down several things. A picture half covered by a clip should report half its box and about half its pixel width. A filled-then-stroked path under a clip should stay inside the clip. A word drawn under a clip should report the clipped box.